The ring's stats report stored, freed and dropped messages and sleep counts, but puts that are refused never show up anywhere. I want refusals counted by reason: ring full, message too long, ring stopped, or a put in the other format. Those counts should then be visible from Python's stats dictionary, so people can see why messages go missing.

Right now py_stats builds a dict with five unsigned long long entries (stored, freed, dropped, consumer_sleeps, producer_sleeps) from the Stats that Ring::stats() returns. The ring is gaining four refusal counters in Stats: refused_full, refused_too_long, refused_stopped and refused_other_format. They are bumped in count_refusal whenever put, try_put, put_var or try_put_var returns anything other than kStored. If the binding isn't updated, Python never sees them. So I'm extending the format string to nine "sK" pairs and passing the four new fields in the same order. The format count has to match the arguments exactly, or Py_BuildValue reads garbage.

The key for kWrongMode is "refused_other_format". That is probably clearer from Python than naming a mode enum. All values are uint64_t, and K matches those as unsigned long long. A test should call put with an oversized message, put after stop, mix fixed and variable puts, and fill the ring with try_put. Each matching key should then go up by one, and "stored" should not move for the refused puts.